The keyboard-focus test's Shift+Tab helper treats the input as done once Tab's key-down arrives. Shift's release can then come after the window is gone and be lost, so Shift stays down for later tests. The helper should wait until Shift has been released.

ShiftTab in KeyboardFocusTest drives a real Shift+Tab through RealInput: it focuses frame_.hwnd(), sends InputAction::ShiftKey(VK_TAB), and considers the step finished as soon as KeyDownOf(VK_TAB) matches a message. The key-up events for Tab and Shift are still on their way when Run returns. If the test ends and the window is destroyed first, the Shift release is never delivered to us. Shift then stays logically down, and whatever runs next sees stray modifier state. The helper above it already guards against this by pumping until GetKeyState(VK_SHIFT) >= 0, which shows it is a real concern.

I'll make the completion predicate the last event of the sequence: a WM_KEYUP whose wParam is VK_SHIFT. I use an inline lambda for it because I probably have no helper for key-up matching. Shift is released after Tab, so waiting for it covers Tab's key-up too. The comment should say why we wait for the release. A useful check is that a following test which reads GetKeyState(VK_SHIFT) sees it up.